The family's route is saved in a data folder that includes the organisation name as an extra path component, because the program sets one only so that the last photo folder is remembered. The route should live in a folder without that component. The last chosen photo folder must still be remembered between runs, in the same settings file (~/.config/michitan/michitan.conf on Linux) as before.

Today `openDialogStart` and `rememberOpenFolder` read and write `kLastFolderKey` through a default-constructed `QSettings`. That object takes the organisation and application names from the application, and `main` sets the organisation name to "michitan" only to make this work. The catch is that `QStandardPaths` also adds the organisation name to the folders it returns, so the route's folder gets the extra component. So I am dropping `setOrganizationName` from `main` and updating its comment to say why.

If I stopped there, the default `QSettings` would no longer resolve to the current file, and a user's remembered folder would probably be lost. So this file gets a small helper that builds `QSettings` with explicit names. The organisation argument falls back to the application name when no organisation is set, which points at the same michitan/michitan.conf as before. If an organisation name is ever set again, the helper uses it. Other default `QSettings()` uses elsewhere in the project need the same check. Routes already saved under the old nested folder also need a look. A test should pin down that the remembered folder round-trips with no organisation name set, and that the settings file path is unchanged.